Loading meter-reading items fails when a row has empty (NULL) columns. Outside programs write these rows and sometimes leave fields such as readings, prices, write-back indexes or the read time blank. Today a single blank field fails the whole sale instead of just loading that record. Blank columns should be tolerated: a missing number should read as zero, a missing index or count should read as "not set", missing text should read as empty, and a missing read time should keep the default a new item already gets. Fully populated rows must load exactly as before.

`CManItemList::Load` passes a lambda to `LoadRows` that allocates a raw `CManItem` with `new`. It then reads every column with the plain typed accessors: `GetFieldInt`, `GetFieldString`, `GetFieldDouble` and `GetFieldDateTime`. None of those reads first checks whether the column is NULL. Since a NULL column fails the whole sale, these accessors probably throw or report an error on an empty value. That error then surfaces through `LoadRows`. There is a second cost: if a read throws halfway through, the raw pointer is never returned or freed, so the partly built item leaks.

I want each column to fall back to what a freshly constructed `CManItem` would hold. The constructor sets `m_ReadTime` from `GetServerDate()`, so for `ReadTime` I only call `SetReadTime` when the column is non-NULL and otherwise leave the constructor's value. Numeric fields (`LastRead`, `ThisRead`, `RealUse`, `FreeValue`, `BuyValue`, `Price`, `Fee`) become 0.0. `ReadIndex`, `WrtIndex` and `WrtNum` become -1, which I take to mean "not assigned". I still need to check those against the members' declared defaults so that "keeps a new record's value" actually holds. Text columns go through `GetFieldText`; I need to confirm it exists and yields an empty string for NULL, and add it to the recordset class if it doesn't. Two small local lambdas, `integer` and `number`, keep the NULL check in one place instead of repeating it ten times. I also build the item in a `std::unique_ptr` and `release()` it only at the end, so any read that still throws does not leak.

I considered other ways to fix this. Wrapping columns in COALESCE in the SQL is fragile, because `Load` takes an arbitrary `sql` string from its callers and every query would need fixing. Making `GetFieldInt` and `GetFieldDouble` silently return 0 on NULL everywhere would hide real data problems in other tables. It would also give indexes the wrong default, because 0 may be a valid index while -1 is the "unset" marker here. Keeping the tolerance local to loaders of externally written rows is narrower.

The manual-fee loader has the same shape and the same outside writers, so it gets the same treatment. Its `ManualIndex` defaults to 0 while `WrtNum` and `WrtIndex` default to -1, since an uncollected fee has no sale yet. `<memory>` has to be included in both files.

Tests should load one row with every nullable column NULL and check the results. The numbers should come back 0.0, the indexes and `WrtNum` -1, the text empty, and the read time unchanged from the constructor default. A fully populated row should load with every value exactly as stored. A mix of both rows in one query should return both items rather than failing.